If the destination folder disappears during a copy, the copy carries on. This happens when the folder is deleted and remade, or when a mounted volume is pulled. The remaining images can then land in a recreated or wrong folder. The copy should instead stop at the next file and report that the destination is gone. The rest should be counted as not copied.

Right now RunCopy loops over the files. It stops only when FailureStopsTheCopy decides a single failure is fatal, which it judges by the destination's access rights. If the folder is removed and made again, or a volume is unmounted and the mount point is left behind, each file still succeeds. The images quietly go somewhere other than the folder the user chose. A plain existence check would not catch this, because the path is still there. So I record the device and inode when the copy starts and compare them before every file. If the destination does not exist yet at that point, the copy will create it, so there is nothing to compare and the check always passes.

When the check fails, I set the stop reason to "the destination folder … is no longer there", copy it into Error too, and mark count - i files as not copied. I also compute the trailing-slash destination once and pass it to FailureStopsTheCopy in RunCopy, while SettleCopy passes IncludeTrailingSlash(DestPath()). A test should remove and recreate the destination while b.jpg is being loaded. It should then check that the destination ends up empty, that copied plus failed plus not-copied is 3 with exactly 1 not copied, and that the stop reason contains "is no longer there".